Dates and times do not behave well across locales. The C locale is given a twelve-hour clock with AM/PM, although its own time format uses twenty-four hours. Other locales are probably given the wrong clock as well. A value written under one locale, or stored by an earlier version with its twelve-hour time, may not read back under another locale even when the text makes clear which number is the day, the month and the hour. Each installed locale should read back what it writes and use the clock its own time format uses. Stored dates must keep loading after a locale change or an upgrade.

Today the C locale yields a LongTimeFormat of "h:nn:ss AMPM", so the program imposes a twelve-hour clock where the locale has none. Most likely the same assumption applies when building settings for other locales. The tests cover only a few hand-picked strings and the C locale, so a locale that cannot read its own output would go unnoticed. The reader also rejects "3-4-2011" outright, though a dashed date like that is easy to understand.

The cause is probably that the time pattern is not fully derived from the locale's own strftime time format. The reader also seems to trust only the current pattern, rather than reading whatever the text itself says. I want the clock to follow the locale: C, en_GB, en_AU and de_DE should give "15:15:42", while en_US, en_CA and el_GR should keep the twelve-hour clock with their own marker. ja_JP should keep its own hour, minute and second signs. These pairs, checked through FormatDateTime("tt") plus an exact round trip, pin down the clock choice.

One fix would be to special-case C and move on, but that only hides the general fault. Instead I want a test that takes every locale from `locale -a` and round-trips several moments through DateTimeToStr and StrToDateTime. The moments are an afternoon time, a midnight date, a leap day one second past midnight, a time just before one in the afternoon, one second before midnight, and Now(). For each it checks that FormatDateText gives something non-empty. Some locales' formats have no seconds, so the comparison is by minute, using floor with a small epsilon. Failures are capped at 20 so one systemic bug does not flood the output. If fewer than 10 locales are installed the test skips, since a bare container would prove nothing.

Upgrades and moving between machines need their own coverage. Values written under ko_KR, ja_JP, zh_CN, en_US, de_DE and fr_CA must read correctly under a different locale. Texts an earlier version would have stored must also still be read: a twelve-hour ko_KR value, "04/03/11 3:15:42 pm" under en_GB, and "03/04/11 3:15:42 PM" under C. A dashed "3-4-2011 15:15:42" under en_US and a German month-name date under de_DE complete the set. This means the reader has to accept a twelve-hour marker even when the locale's own pattern has none. "3-4-2011" therefore moves out of the list of texts that must fail. In this test a missing locale is reported as a failure rather than skipped, because these specific locales are required.

Loosening the reader must not let nonsense through. The existing bad inputs stay: an hour of 13 with PM, "3/4" alone, and a bare trailing hour. I add three more that must still raise EConvertError: a stray number after PM, a month name and year with no day, and two conflicting markers in "3:15 PM AM".

For helpers I need newlocale/freelocale to check that a locale is installed, and popen to list locales. That brings in the clocale, cmath, cstdio, string and vector headers. The comment on the C-locale expectation changes to describe a twenty-four-hour clock. Other parts of the project, such as stored settings holding dates like LastScanDate, probably depend on this reading. They are worth a look once the parser changes.